Lowercasing text for case-insensitive comparison is written out separately in several places: the Wine registry reader, the picture-format code, the main form and a test helper. Each has its own small helper under a different name, and they do not all behave alike: the test version goes through the locale-dependent `std::tolower`, while the others change only A–Z. Lowercasing should live in one shared place, next to the existing ASCII uppercase helper, so every caller folds case the same way. The registry reader's key, value-name, drive-letter and path matching must behave exactly as it does now.

The registry reader has a private `lower` in its anonymous namespace. It changes only the bytes 'A' to 'Z' and leaves every other byte alone. It is used in several places. `sectionKey` and `normaliseKey` lowercase key paths. `load` lowercases value names as it stores them, and `readString` lowercases the value name it looks up. `hostPath` lowercases the two-character drive prefix before joining it under `/dosdevices/`. `findPathIgnoringCase` lowercases both the directory entry and the wanted name to compare them. None of this is broken. The problem is that the same few lines are copied into other files under other names: a `lowerAscii` in the picture code, a `lowerCase` in the main form, and a `lower` in a test that uses `std::tolower`.

The shared paths module already declares `upperAscii` with the note "only a-z change". So the natural home is a matching `lowerAscii(std::string)` declared beside it and marked "only A-Z change". Its body is the loop the registry reader already uses. I could instead move the registry's helper into a new string-utilities header. But that would create a second place for ASCII case helpers when one already exists. Switching to `std::tolower` everywhere is also wrong: it is locale-dependent, and it is the odd one out, not the model to follow.

For the registry file, I delete the local `lower` and call `lowerAscii` at every site. The body is byte-for-byte the same as before, so behaviour should not move. UTF-8 bytes produced by `appendUtf8` while reading quoted strings stay untouched. Non-letter characters such as ':' in the drive prefix also pass through unchanged. I still need to confirm that this file includes the paths header; it probably does for `joinPath`, but I'll check. The picture file drops its private copy, since it would otherwise clash with the new declaration once the header is included. The main form replaces `lowerCase`. The test includes `core/system/paths.h` and drops its `std::tolower` helper. That test only lowercases file extensions, so ASCII-only folding is enough there.

Existing registry tests should pin this down. A key written in mixed case and looked up in a different case must still be found. The same goes for a mixed-case value name. `hostPath` on an uppercase drive letter must resolve under the lowercase dosdevices entry. A non-ASCII path component should only match an entry whose bytes are identical. A small direct test of `lowerAscii` on mixed ASCII and multi-byte input would also guard the shared helper itself.